The kitchen-printer ticket tests check little of what actually goes to the printer. Two paths are left without a byte-exact check. The first is the bar ticket, which should list only the lines marked for the bar, less what is already invoiced. The second is the extended line layout, where each line's quantity and unit price print on their own line above the description and amount. Both feed a physical printer, so a shifted column, a wrong decimal separator or a missing cut command goes unnoticed. I want both outputs pinned exactly, with a fixed header, date and regional format.

Today the comandera tests mostly look at prompts and whether a message mentions a port, such as "LPT1" for the bar printer. Nothing compares the bytes that `TicketComanda(...).join()` produces for a full ticket. That matters because the output mixes text with printer control sequences: the mode switches that `modo` builds and the paper cut `\x1d\x56\x00`. A `contains` check would pass even if a mode byte moved or a line were padded one column short. So I compare the entire joined byte array against an expected header plus an expected body.

The output depends on things outside the ticket data, so I pin them down. Amounts and quantities format through the regional settings, so I wrap the test in `rt::ScopedRegionalSettings` with `RegionalSettings::argentina()`. That gives comma decimals such as "1500,00" whatever the machine's locale, and it is why I need the RegionalSettings header. I pass the timestamp explicitly as 13/12/2026 05:40, so the header line reads "13/12/26 05:40". The header itself should be identical in both cases: configuration name, address, date, "MESA:12  Mozo:Ana" with the table number's surrounding blanks trimmed, type and voucher id, then the client. I build it once and let a data-driven pair of rows supply only the extended flag, the bar flag and the expected body.

The printer record comes from `RegistroComandera::desdeBytes` with the options string "SSSSS" followed by "N" or "S". My understanding is that the sixth position selects the extended layout, which is what the two rows toggle. I should confirm that position against the record parser before trusting the expectations.

For the bar row I choose lines that exercise the filter. Milanesa is marked "C", Queso "c", and Pan has no mark, so all three must be left out. Cerveza is marked lowercase "b", so the bar mark must match regardless of case. Its quantity of 3 less 1 to invoice should print as 2,00. Vino is marked "CB", so a line going to both kitchen and bar still appears, with 1,00. Its long description should wrap at the ticket width, with the remainder indented under the text column. The bar footer prints "** BARRA **" after a mode change, followed by blank lines and the cut.

For the extended row without bar, every line prints. Each shows a bracketed "[cantidad X $ precio]" line in the base mode, then the description padded to a fixed column with the line amount right-aligned after "$". The cases worth pinning are these:
- a fractional quantity: 0,35 of 2000 gives 700,00
- a zero quantity: Pan prints 0,00
- an over-long description: it is cut to fit rather than wrapped
- a five-digit amount: it runs one column past the other amounts
After the lines come the TOTAL in the enlarged mode, the "Gracias" footer and the cut. Milanesa has 1 already prepared, yet the expected line shows 2,00. I need to check in the builder that this non-bar ticket really prints the full quantity, and not assume it.

If any expectation disagrees with what the builder emits, I have to decide which one reflects the intended ticket, rather than copying the output into the test. The test should fail on any byte drift in the control sequences, the column widths, the regional formatting, the bar filter and the wrapping or truncation rules. That is exactly what today's partial checks leave open.